Billing type codes and the parameter names that go with each code cannot be set per installation today. The host always uses the built-in defaults from HostContext::defaultBillingTypes(). Sites need to configure these in the host's INI file. The new `[billingTypes]` section maps each code to its comma-separated parameter names, in order. When the section is present it replaces the defaults. When it is absent the defaults stay. Malformed entries must be refused with a clear message naming the code, so a bad configuration is caught when the host starts.

The host options parser reads `[host]`, `[package]` and similar sections, plus command-line overrides, into HostOptions and its HostContext. Billing types come only from HostContext::defaultBillingTypes(), so the parser needs to learn a `[billingTypes]` section. Each key is a code, and each value is a comma-separated list of parameter names whose order matters. The result goes into context.billingTypes, a map from code string to a vector of name strings. The header comment documenting the INI format also needs a short note on the new section.

I am making the section replace the defaults entirely instead of merging into them. That keeps the meaning simple: what the file lists is what the host uses. Surrounding whitespace in names gets trimmed, so " EXCDIA2 " becomes "EXCDIA2". Entries are refused when the value is empty, when it contains an empty element such as "A,,B", or when it repeats a name such as "A,B,A". The error should name the offending code, following the pattern "Tipo de faturamento 004 inválido". If there are several entries, the good ones must not hide a bad one.

The test writes an INI file into a QTemporaryDir and parses it with --config. It pins down three things. First, keys written out of order still come out sorted by code, names keep their order and are trimmed, and a single-name code works. Second, a file without the section yields exactly the defaults. Third, each of the three malformed forms produces the error message for code 004, including when a valid 001 entry sits before it.